The PNG and texture reports each open a file and read its start through their own POSIX calls: open, fstat, read. They therefore do not build on Windows, and the same read loop exists in more than one place. Both reports should work on every supported platform. They should keep their current behaviour of refusing pipes, folders and empty files without hanging.

Today texture_report.cpp has a private ReadOnlyFile class, and png_report.cpp's ReadStart inlines the same steps. Both open with O_NONBLOCK so a named pipe cannot hang. Both then fstat for a regular, non-empty file and loop on read, retrying on EINTR. The header already declares OpenForReading, which has a Windows implementation. So the cleanest approach is a small shared reader class in this header. It opens through OpenForReading, closes on destruction, and has a Windows and a POSIX body next to the existing ones. I'd rather not keep two copies with #ifdefs inside the reports.

Rather than a boolean check, the reader reports RegularFileSize: the length of a regular file, and 0 for anything else or an empty file. That lets ReadStart fill fileBytes from the same call, and lets InspectTexture test for 0. On Windows, the reader needs a disk-type and not-directory check. It also has to cap each ReadFile call so the request fits a DWORD. Tests should pin down four things: a pipe or folder gives 0 without blocking, an empty file gives 0, a short file yields a partial Read count, and the reported size matches the real length.